The question-list page benchmark keeps every page's row cells and heights so it can check the last page after timing. Each page therefore frees the page before it while building its own, which shifts freeing work between pages. I want every timed page to free its own cells as before, with only the last timed page keeping its cells and heights for the check.

Right now the lambda in BM_QuestionListPage moves each cell and height into the `cells` and `heights` vectors for every row below kPosts. Each assignment destroys the cell that the previous page left in that slot, so a page's timed cost includes freeing the page before it. The first page has nothing to free, and the last page's cells outlive the timing. The timed work should be one making and one freeing of the same page's rows. The only reason to keep anything is the check after timing, which compares each row's dump and height with what FeedRowRules says it should be.

The status-rows benchmarks and the JSON reader are moving to a shared helper, zeptbench::LastTimedStep, built on `state`. I'll use it here too. Its `next()` probably reports whether the current call is the last timed step. I read it once at the top of the lambda as `kept` and only store into the vectors when it is true. On every other page, `cell` goes out of scope at the end of its row and is freed there, within that page's own timing. The existing `size_t(row) < kPosts` bound stays. I also need to rewrite the header comment so it no longer says each page lets go of the page before.

One thing still needs a look: whether sideBySide calls this lambda outside the timed loop or stops early. Either could mean the kept step never runs and the vectors stay empty. A test should show that the post-timing check still sees kPosts non-null cells with the expected dumps and heights.